When an alert sent over the client's local socket never appears, the sender cannot tell why. It learns only how many alerts were taken and how many went to no window. Senders need to know how many alerts the windows' rules turned away. They also need a way to ask, without sending anything, which windows would take each alert and which rule would refuse it.

Today the socket server answers each line with "OK <n>", or with "OK <n> unrouted <m>" when some alerts reach no window. It can also answer ERROR, BUSY or CLOSING. An alert that a window's rules refuse counts as taken, so from the sender's side it looks exactly like an alert that was shown. The inbox HTTP answer is getting a filtered count, and the history is getting a refused reason. The socket protocol should report the same thing: a "filtered <f>" part on the OK line, with unrouted coming first when both appear.

The dry run is a separate kind of line, "DRYRUN <alerts>". It gets its own reply, "DRYRUN <json>", and a helper, DryRunAnswer, instead of a flag folded into Answer. That keeps it clear that the dry run takes nothing. The JSON gives, for each alert, a list of windows, each with "opens" and "refused". An empty "refused" means the window would show the alert, and an empty windows list means only the history would keep it, which is what the command-line tool prints. The dry run should probably still honour the same input checks and ERROR answers as Answer. Tests should cover both counts together and their order, and show that a dry run leaves the history and windows unchanged.